The record window draws its small ball icons with a hand-written pair of mask-and-invert blits and its own local cell-size and mask-column constants. Other windows probably draw sprites from the same kind of strip. This duplicated transparent-sprite logic should come from one shared drawing routine, so the icon layout and mask position are defined in only one place.

Right now RecordWindow::drawCondition draws each nonzero digit as an icon. It first blits the mask cell at kMaskCellX with RasterOp::srcAnd, then blits the digit's cell at d * kIconCell with RasterOp::srcInvert, each cell kIconCell pixels square. These constants and the two-step blit are private to this file, so any other window that draws from a similar sprite strip probably repeats them. I want to call a shared drawSprite helper from the table-drawing header, passing the destination position, balls_, and the source offset d * kSpriteSize, 0. After that, kIconCell and kMaskCellX are no longer needed here. The icon pitch, left margin and drop stay local because they describe this window's layout, not the sprite strip.

I still need to confirm that kSpriteSize equals 20, and that drawSprite uses the same mask column (200) and the same and-then-invert order. Otherwise the icons will shift or lose transparency. The d == 0 skip stays as it is. A rendering test should check that digits 1 to 9 produce the same pixels as before, and that zeros and non-digits still draw nothing.